When the MQTT broker refuses our login, for example with wrong credentials or while the broker is briefly not accepting clients, the link never tries again and stays down until the program restarts. It should keep retrying with growing waits and recover by itself.

Today OnConnect, when it gets a nonzero rc, only logs "MQTT Anmeldung bei … abgelehnt" once through outageLogged and returns. After a refused login, libmosquitto's own reconnect loop gives up, so nothing ever calls connect again. RunPublisher already wakes every 250 ms and uses MonoMs, which also keeps test clocks working. That makes it the right place to drive a retry, rather than blocking inside the libmosquitto callback. I record refused together with a retryAtMs deadline under the lock. The wait starts at 1 s and doubles up to 60 s, like libmosquitto's own backoff. Connect() resets refused and the wait on success.

For the retry itself, Reconnect() first calls mosquitto_disconnect to end libmosquitto's thread in case it has not ended on its own. It then stops the loop without forcing, reconnects async and starts the loop again. It must run with the lock released, because callbacks take that lock. A test should pin down that a refusal leads to a new attempt after 1 s, then 2 s. It should also check that the wait stays at 60 s at most, that a success resets it to 1 s, and that the refusal log line still appears only once per outage.